Building with GCC 12 at -O3 produces a -Wrestrict warning from `linearRatios`, where the "/N" and "/2N" suffixes are built. The warning is false: the code is correct. It still clutters the build and breaks builds that treat warnings as errors. The suffixes must stay the same.

Right now `linearRatios` builds its `small` and `large` suffixes as the literal "/" plus `std::to_string(n)` and `std::to_string(2 * n)`. GCC 12 at -O3 inlines that operator+ overload and flags a -Wrestrict overlap that cannot happen. It is a known false report for a string literal joined to a temporary string. I don't want to suppress the warning with a pragma or drop the flag, because that would also hide real reports. Instead I start from `std::string("/")` and `append` the number, which gives the same text and avoids that code path. I add a short comment saying why, so nobody turns it back into the plain `+` form.

The same form appears elsewhere, for example in a test helper `note` that joins `what`, " " and a number, so I change it the same way. Other uses of `+` that start with a literal probably need a look too. A test only needs to check that the names come out unchanged: "name/N" for small and "name/2N" for large, plus the " t(2N)/t(N)" label.